The PCA/kernel-PCA recognizer (CNolt_PCARecognition) exposes its working state as public member accessors: the stored sample matrix, the raw and centred kernel matrices, the eigen decomposition, the projections and the count of usable components. Callers can come to depend on these buffers, which locks in the class's internal layout. The public interface should keep only what users need (training state, counts, parameters, training and recognition). The unit tests, which check these intermediate values exactly, must still be able to read them, with unchanged behaviour and unchanged test coverage.

Right now the training tests call members such as r.Samples(), r.KernelMatrix(), r.CenteredKernel(), r.Eigen(), r.Projections() and r.UsableComponents() straight on the recognizer. They use them to check that the linear kernel equals the column dot product, that each kernel type fits its formula, that the centred kernel's sums vanish and its eigenvalues agree with the LAPACK reference, that basis columns have unit length, and that projections divide by the eigenvalues. The bit-identity, basic-state and recognition tests use the same accessors. Because they are ordinary public members, any user of the class can reach them too, and that is what I want to end.

I want these accessors gone from the public surface but still available to tests. I could mark them "test only" in a comment or wrap them in a preprocessor switch, but the first stops nobody and the second makes the class differ between builds. I prefer to make them private and give a single internals header, kpca/recognizer_internals.h, a RecognizerInternals helper with static functions that take the recognizer and return the same values. The recognizer will probably need to declare that helper a friend. Then the public header stays clean, and the inspection path is explicit and easy to find by grep. The helper must return the same types the members return today: const matrix* for Samples, KernelMatrix, CenteredKernel and Projections, const EigenResult& for Eigen, and int for UsableComponents. That way each call site changes only in spelling.

The public queries the tests still use directly stay where they are: IsTrained, HasSamples, SampleCount, PixelCount, ComponentCount, Parameters, Train, SetSample, SetPCAPara, HistEq and Recognition. I am not moving those.

Some edge cases depend on keeping the exact return values. Samples() must still return nullptr after a second Train in a row empties the recognizer, and both Samples and Projections must be nullptr on a freshly made recognizer. The probe-column test const_casts the Samples pointer so it can fill column n with 123.0f, so the helper has to hand back the real buffer and not a copy. The same holds for the bit-identity comparisons and for the test that checks the projections pointer is kept when SetPCAPara marks a trained model stale. The ExpectedMahL2 helper in the recognition tests takes a const recognizer, so the static functions must accept a const reference.

Besides this training test file, the bit-identity test, the basic recognizer test and the recognition test all need the same include and the same swap of call sites. The recognizer header needs the members made private and the friend declaration added. Any non-test code that calls these accessors, possibly the plugin wrapper, still needs checking, and it should be rewritten to use public queries and not the internals helper.

No test assertion changes meaning. The suite should pass exactly as before and so pin down that the helper is a pure pass-through: the same pointers, the same nullptr states, the same eigen result. Once the members are private, any remaining direct call will fail to compile, which is the check that nothing still reaches in through the public interface. I am reformatting a few long lines where the longer spelling pushes them past the width limit.